The codebase mixes German and English names. Most of it uses German names, but a few entry points still carry English ones. The window accessors are called `instance()`. The application's menu routing is `AddMenuHandler` and `HandleMenu`, with an `itemName` parameter. Two chart headers are named `pictures.h` and `save.h`. Every caller, including the application test, the benchmarks and the data-window flow, has to switch between the two languages. The English API names should follow the German naming used elsewhere, and all callers should move with them. Nothing visible should change: the same windows open, the same menu commands run, and the tests pass unchanged in substance.

The application test reaches its windows through `WinDaten::instance()` and `WinBoxplot::instance()`. It drives menu routing through `App::HandleMenu`, and in `main` it registers handlers with `App::AddMenuHandler`. Each accessor lazily creates the single window and returns it; the data window's accessor calls `Event_Open` on first creation. `HandleMenu` looks a name up in `handler_` and returns true only if a handler exists and reports success. So the check that `EditCut` returns false pins down the case where no handler is registered.

These English names are the odd ones out. The rest of the code is German, including `offen()`, `menueleiste_anlegen`, `satz_aendern` and `eingabe_aktivieren_deaktivieren`. Reading `WinDaten::offen()` next to `WinDaten::instance()` is jarring, because the two are sister accessors: one returns the open window or null, the other creates it if needed. I rename the creating accessor to `fenster()` and keep `offen()` as it is. In App, `AddMenuHandler` becomes `menuehandler_anmelden` and `HandleMenu` becomes `menuebefehl_ausfuehren`, with the parameter renamed to `eintragsname`. The chart headers become `bilder.h` and `speichern.h`. In the layout helpers, local variables and the template parameter called `control` become `element`.

I could add the German names as aliases and leave the English ones in place for a transition. But every caller belongs to this project, and aliases would keep two ways to say the same thing, which is exactly what I want to end. A plain rename across all callers is simpler, and the compiler will flag any call I miss. Behaviour has to stay identical: the bodies of the accessors and of the handler map do not change. `WIsplash` gets the same accessor rename, because `App::MEInfo` and `init_all` call it.

The edge case to watch is a lookalike clash. The memory benchmark already has a free function `fenster()` in an anonymous namespace, and after the rename it returns `*WinDaten::fenster()`. Inside that function the qualified call resolves to the static member, not to itself, so the code stays correct. Still, the recursion look-alike should get a second look from a reader. In the application test, a lambda parameter named `fenster` sits next to calls like `WinBoxplot::fenster()`. These calls are qualified as well, so they should not conflict.

Other code has to follow. That means App's menu-bar setup, where the lambda for each action routes through the renamed dispatcher, and the data-flow functions in the window logic. It also means both benchmarks, the F6 shortcut in the data window's constructor, and every include of the two renamed headers. The header declarations in app.h and the window headers need the same renames. I also need to look for any remaining callers of `instance()`, of `AddMenuHandler` and of `HandleMenu`. Comments that mention the old names should be updated too.

The existing test already covers what matters, so the only change to it is the new names. The splash-time check must still see the data window created within its time bounds. Copy in the chart window must still put the image on the clipboard. The Ctrl shortcuts must still open the file dialog and the info splash. The `EditCut` check must still report that no handler is registered. If all of that passes after the rename, the behaviour has held.